The test that runs the manifest through sha256sum covers only one shape: a small file split by size into three pieces. Pieces are now hashed from the same blocks they are written from. That opens new ways for the manifest to disagree with the files on disk: many small pieces sharing one block, one piece running across several blocks, a single line longer than a block, and the header option. I want sha256sum to confirm every piece line in each of these cases, for splits by lines as well as by size, so that a wrong hash shows up as a failed check.

Today the test loops over two names, "data.bin" and one with a backslash. It writes 5000 pattern bytes, splits them by size at 2000 into the input's own folder, runs sha256sum on the manifest, and counts occurrences of ": OK\n", expecting exactly 4: three pieces and the whole input. That was enough while every piece went through one private buffer and the manifest hashed it separately. The piece writer now takes its block from the manifest's hasher. A block holds kRunsPerBlock runs of kPieceWriteSize, and full blocks are handed over to be hashed where they sit, with piece ends recorded inside them. The risky cases are exactly the ones the old test never reaches.

I'll turn the loop into a table of cases. Each case has a label for SCOPED_TRACE, a file name, contents, a split kind (by size, by lines, by lines under the first line) and a piece size. The size is stored as std::int64_t, which needs <cstdint>, and is cast to std::int32_t for the by-lines call. The two existing size cases stay as they are. I add a 10,000,000-byte file cut at 4000 bytes, which makes far more pieces than the hashers are given at once. For lines I add 25 lines per piece, with and without the header, so many pieces fill one block. I also add 25000 lines per piece, so each piece spans several blocks. A separate test for each case would repeat the same setup six times, and the table keeps that setup in one place.

The text for the line cases needs varied short lines plus one line that is, I expect, longer than a whole write block. So I'll build 60000 lines of "line N" padded with up to 69 'x' characters, and halfway through insert a line of 1300000 'y' characters. That line has to land inside a piece and push it across block boundaries. With 25 lines per piece it forces one piece to hold far more bytes than its neighbours.

The fixed expectation of 4 no longer works. I'll count the OK lines with a small helper and compare them against the folder: every entry except the input and the manifest is a piece. The whole input is listed only after a split by size, to judge from what these cases should see, so it adds one only there. I also keep the check that sha256sum exits with status 0, so a single mismatch fails the test even if the count happens to match.

What the test must pin down is that every piece in the manifest hashes to what is on disk, across block boundaries and with the header piece prefix in place. The other tests cover related ground. The line-splitter tests lengthen the long line and compare pieces with and without a manifest against a plain model, and the command-line test covers --no-manifest. This test stays the end-to-end check against an independent tool.